Tallying history plots per event text, and loading plots from the history database, both look up small records by integer dictionary key through general-purpose hash maps. This is probably costly on large periods with many plots. Keyed lookups should be cheaper while giving exactly the same per-event counts and plot coordinates.

Today the counter keeps m_byKey as a QHash<qint64, Keyed>. For each plot past the earlier branch it looks up plot.eventKey, inserts { plot.event, 0 } when the key is missing, and then increments the count. byText() copies m_byText and adds each keyed entry's count under its text. Plots that take the earlier branch go straight into m_byText. The keys are integer dictionary ids, and a general hash is probably overkill for them. I want to swap in a container shared with the plot loader that stores values by id. Its find returns a pointer, or null when the key is absent. Its insert returns a reference to the stored value, and a forEach visits every value. So the lookup becomes a null-pointer check, and I take the address of the inserted value. The loop in byText() becomes a forEach lambda, which means the container probably offers no range iteration.

One caveat: I use the reference from insert at once, before any other insert, so it is fine even if later inserts move storage. Nobody should keep these pointers across inserts. The plot loader changes the same way. Its coordinate cache and its set of events already given both move to the new container, with the set stored as bool values. Tests should check that a key seen several times is counted once per plot. They should also check that distinct keys sharing one text add up in byText(), and that counts from the earlier branch merge with keyed counts. Plot coordinates and event texts must be unchanged.